The player tabs watch the whole window, not only their own tab bar, so that swatch edges follow a light or dark palette. Because of that, every event the window receives, including those sent while the window is being torn down, makes the tab code reach into the tab widget to find its tab bar. When the window closes, the tab widget may already be half destroyed at that moment. Handling window events should leave the tab widget alone except when the palette changes. Closing the window must be safe, and palette following and the tab context menu must keep working.

Today TPlayerTabs installs itself as an event filter on two objects: the tab bar of the QTabWidget, for the context menu, and the top-level window, for palette changes. The comment explains why: the tab bar's style sheet keeps a palette change from reaching the tab widget, so the window's palette is the one to watch. eventFilter starts by calling FTabs->tabBar() before it has even looked at which object the event is for. It then compares Watched against that bar. So every event on the window, whatever its type, goes through the tab widget first.

That is the problem. The window keeps sending events to its filters while it destroys its children. TPlayerTabs is a QObject child of the tab widget, so it lives until the tab widget's own QObject teardown removes it. There is probably a stretch in which the QTabWidget part of that object is already gone but the filter is still installed on the window. Calling tabBar() on it then is undefined. Most of these events are not palette changes at all, so the lookup is wasted even when nothing goes wrong.

My fix is to read the tab bar once, in the constructor, and keep it in a member FBar. The constructor already asks Tabs for its tab bar to install the filter, so I install the filter through the member. eventFilter then compares Watched against the stored pointer, which touches nothing. For any event other than PaletteChange on the window it returns false straight away. The tab widget and bar are only used on a palette change and on the bar's own events. I add a comment above eventFilter saying so, so that nobody later puts a lookup back in front of the type check. Show() and the menu path use the same member, which keeps the code consistent; there it is a tidy-up, not a fix. The header needs a forward declaration of QTabBar and the new member next to FTabs.

I considered other routes. I could remove the filter from the window in a destructor, but that destructor runs only after the tab widget's part is already torn down, too late to help. I could guard with a QPointer to the tab widget, but it is only cleared in QObject's destructor, after the widget part is gone, so it would still read as valid. I could check the event type first and keep the lookup, but that still calls into the widget on a palette change during teardown. It is also easier to break by accident. A stored pointer with no lookup at all is the plainest.

For edge cases, a PaletteChange arriving during teardown would still reach FBar->count() and Show(). That looks unlikely, but it is worth a look. Show() still reads FTabs->window()->palette() and walks the bar up to count(), stopping at the first index with no player. The tab bar of a QTabWidget is created with it and not replaced unless setTabBar is called. I should check that nothing in the project calls setTabBar after construction, since the stored pointer would then go stale.

A test should build a window holding a tab widget with TPlayerTabs attached and then destroy the window. Ideally it runs under a sanitizer, so that a use of the half-destroyed widget shows up. It should also check that behaviour is unchanged. A palette change on the window should rebuild every swatch. The tab texts, accessible names and tooltips should still follow the players. A context-menu request on the bar should still pick the tab under the pointer, or the current tab for a keyboard request.